The "Stampa" button in the help index window is disabled, so users cannot get a printable copy of the list of help topics. It should open the topics in the word processor as an editable document, the same way the calculation report already can be.

Right now buildButtons creates the "&Stampa" button (cmdstampa) with its tooltip and then calls setEnabled(false), with a comment saying the word processor route isn't available. The help page window has the same placeholder. The platform's openWordDocument now exists for the calculation report, but it always names the file "Relazione di calcolo", and its failure messages speak of "la relazione". So I am adding a name parameter and making those messages generic. The report caller passes its old name explicitly. The recording test platform stores the names in documentNames.

For the index, I connect the button to openHelpDocument. It gets the title "Argomenti della guida", the captions from kEntryCaptions trimmed of padding, and a file name built from app::kProductName plus "-guida". I send the captions as a list rather than one joined string, so each entry probably gets its own paragraph. The test should click the button and check that one document opens under "Calvex-guida". After the header it should hold exactly one paragraph per entry, in the index's order, with the last one matching the trimmed label.